Smoothing and differentiating a stretch of a spectrum is written out separately in several places: adding or averaging spectra, reading SPE files, and the benchmark. Each copies data through its own temporary buffers and calls the two filters slightly differently, so results could drift apart, including when no filter variant is chosen. One shared way of filling the smoothed and derivative rows is wanted, so every caller computes them identically.

Today AddOrAverageSpectra walks each run of used energies. For each run it copies the raw row into a temporary vector, runs SG7 into a second vector, and copies that into the smoothed row. It then runs Diff7 from the smoothed values back into the first vector, which still holds the raw values, and copies that into the derivative row. So if Diff7 writes nothing because no variant is selected, the derivative row ends up holding the raw counts. The SPE reader does the same with its own buffers. The benchmark calls the filters straight on whole rows, so its derivative row keeps whatever it held before. I'll add one routine next to SG7 and Diff7 that takes a spectrum, a first index and a count. It builds spans over the three rows, smooths raw into smoothed, copies raw into the derivative row, then differentiates. This avoids the temporary vectors and keeps the "no variant keeps the counts" behaviour that AddOrAverageSpectra and the SPE reader share.

The run-finding loop and the short-run warning stay as they are. The algorithm and vector includes can probably go from this file. A test should pin down that each run's smoothed and derivative rows match the old buffer-based results exactly. It should also check that no energies outside the run are touched, and that with no variant chosen the derivative row equals the raw row.